The Quick Finish panel builds its own private tool-command object and reads the export state straight from the editor. Its crop, rotate/flip and JPEG export controls can therefore drift from the same commands used elsewhere in the window. The panel should use the window's shared editor models for tool commands and exports, so every surface drives one source of truth.

Right now QuickFinishPanel builds an InspectorToolCommands parented to itself and passes it to CropSection. It builds PhotoExportFormatCommands from editor_. QuickFinishPanelSnapshot::of works out exportEnabled by reading ExportCommandReading from the EditorState. CropSection runs orientation actions through EditorState member pointers and takes an InspectorToolCommands reference, so it has to move along with the panel. The fix is to pass an EditorModels reference into the constructor and keep models_, exports_ (from models.exports()) and commands_ (from models.toolCommands()) as references. CropSection and PhotoExportFormatCommands then take those references.

I'm holding references rather than owning anything, because the models belong to the window. I'll say so in a comment on the constructor so nobody gives the panel a shorter-lived model. The snapshot's of() now needs the ExportModel as well, since export enablement is read from it. Every call site of of() and of the panel constructor probably needs updating; I still need to check where the window builds the panel. A test should check that the snapshot's exportEnabled follows the ExportModel for the selected scope. It should also check that the crop and orientation buttons act through the shared ToolCommandsModel.